Importing a GPX file into the PC import folder creates the missing folders and writes the copy by plain path, so a link placed at any folder below the documents folder can send the copy elsewhere. The program's folders below documents should be created and opened without following links, and any link or file in the way should be refused.

Today ImportFile calls TRemovableDriveFileOperation::ForceDirectories on the target's folder and then WriteFile by name, so every step resolves the path again. openFolder only opens folders that already exist below a root, and nothing creates them that way. I am declaring a sibling, makeFolders, next to it in the Beneath header. It opens Root as the user's folder, following a link there, then walks each part of Relative with OpenAt. Where a part is missing (ENOENT) it calls MakeFolderAt, treats EEXIST as a folder another process just made, and opens again. A link there is refused with ELOOP and a file in the way with ENOTDIR, probably from how OpenAt's folder open behaves, which I still need to confirm. A ".." part returns EXDEV.

This means copyIntoPCFolder in the GPX manager can get its folder handle from makeFolders and write through it. Tests should cover: existing folders are reused, a middle link gives ELOOP, a file gives ENOTDIR, a concurrently made folder is accepted, and ".." is refused.